Several test files each define their own copy of the same small HTTP reply parser: split the raw bytes into a status line, headers and a body, then look headers up without regard to case. The copies have already started to drift apart (one has a single-value lookup, another has a body "key=value" helper). The tests should share one reply parser so that a fix or extension happens in one place.

In this test file, the anonymous namespace defines a `Reply` struct holding `statusLine`, a list of header name/value pairs and `body`. It has a case-insensitive `values()` lookup and a `field()` helper that scans body lines of the form "key=value". `parseReply` finds the first "\r\n\r\n", splits the part before it on '\n', trims the status line, splits each later line at its first colon, and takes everything after the separator as the body, or an empty body if there is no separator. The static-file test carries an almost identical struct, which adds a single-value `value()`. That copying is the real problem. I am moving the parsing and header lookup into a shared `ParsedReply` with a static `parse`, kept in its own header.

Here I keep `Reply` as a thin subclass of `ParsedReply`. It has a converting constructor, so `parseReply` can return `ParsedReply::parse(raw)` directly, and the probe-specific `field()` stays local because only this file needs it. The static-file test can simply alias `Reply` to `ParsedReply`. Call sites in both files should not need to change. `ParsedReply` needs to keep the member names `statusLine`, `headers` and `body`, plus `values()` and `value()`. It also has to keep the current edge cases: the first-colon split, trimmed header values, and an empty body when there is no blank-line separator. The existing tests in both files then act as the regression check, so they should pass unchanged.